An encode job currently keeps the source and destination as plain QStrings and converts them to filesystem form only when Start runs. I want the paths converted once, when the job is built, so the job holds only the form the encoder uses. Starting should stop redoing that work.

Today TEncodeJob's constructor takes its two QStrings by value and moves them into source_ and destination_. Start then creates the gogo handle and initializes it. Only after that, and only if it succeeds, does it assign sourcePath_ and destinationPath_ from FsPath::Encode. So the job carries two copies of each path, and the encoded ones exist only after a successful start. I'll have the constructor take const QString& and fill sourcePath_ and destinationPath_ directly from FsPath::Encode. Start then loses its two assignments. Converting in the constructor is simpler than caching lazily or encoding on each start, and the conversion does not depend on the handle anyway.

The source_ and destination_ members probably need to leave the header, along with any getters that return them. Whatever else reads them still needs a look. Encoding also now runs even when Start is never called or returns early, which should be harmless. A test should construct a job with non-ASCII paths and check that the file configuration gets the same encoded strings as before.